The supersaw group path in the oscillator keeps its own inline copy of the code that writes per-lane wrap flags. The other waves' group path already does the same job through the shared helpers. The two copies can drift apart. The supersaws should reuse the shared wrap-flag writing so there is one implementation, with unchanged output and no loss of speed in its hot loop.

In supersawsTogether, when anyFlags is set, the code builds a local wrapRow buffer of lanes × blockLength floats and transposes the wrap lanes into it with lanesToRows. Then, for each of the count jobs whose wrapped pointer is non-null, it memcpys each float into an int32 and stores bits & 1 at wrapped[offset + i]. The other waves' path probably does the same thing through a helper in the anonymous namespace, and writeWrapFlags (jobs, count, offset, wraps, n) looks like that helper. I still need to check that its signature and behaviour match exactly, including the null-pointer skip, the offset and the low-bit extraction. The comment above that namespace says the supersaws keep their own copy because routing through the helpers measured slower.

I plan to reuse only the wrap-flag writer and keep the supersaws' own restart-bit gathering, because the comment ties the slowdown to the helpers reshaping the hot loop. The wrap flags are written after the loop, so the call should not touch the loop's codegen. The comment needs rewording to say this. I also want to confirm that writeWrapFlags takes the same wraps layout and element type. A test should check that the wrapped bytes stay identical for supersaw groups of different counts, including jobs with a null wrapped pointer and a non-zero offset.